In the long-note view, a paragraph piece that continues along the row of the text before it (the PacedLayout arrangement) misbehaves on that shared row. Clicking or dragging on the piece's part of the row puts the caret at the end of the previous paragraph instead of at the clicked character. Links in that part don't show a pointing cursor and don't open. When only that row is repainted, for example when the caret blinks there or a selection is made along it, the piece's part is not drawn. That row should act like one ordinary line for clicks, selection, links and drawing.

Today paintEvent sets up a PacedLayout Pacing and hands everything to QPlainTextEdit::paintEvent. The mouse handlers rely on Qt's own hit testing: mousePressEvent records anchorAt for the press in a read-only view, mouseMoveEvent uses anchorAt to choose between the pointing and I-beam cursor, and mouseReleaseEvent checks anchorAt again before opening the link. All of these assume each paragraph owns its rows. A piece for which LongNote::continues is true has its first QTextLine at a negative y, so that line sits on the row of the block before it.

Hit testing goes wrong for that reason. Qt picks the block by the rows blocks begin, so a point on the shared row lands in the earlier block. Past that block's text it returns the block's end position. I can detect this case: when cursorForPosition gives the last position of a block, I walk forward through the continuing blocks that follow, adding up blockBoundingRect heights to get each one's offset. I check whether the point lies inside that piece's first line, and if it does I map the x with xToCursor. There is a subtlety. A piece that fits wholly on the row (only one line) can have a further continuing piece after it. So I return that piece's character only if it has more lines or if x is within its naturalTextWidth; otherwise I go on to the next piece. Anything else gives -1. That search lives in pieceAt. linkAt returns anchorAt when there is no piece, and otherwise reads the anchorHref of the character format at position plus one, because the cursor's format comes from the character before it. placeAtPiece moves the caret after Qt's own handling, keeping the anchor when Shift is held on press and always keeping it while dragging. I could have overridden cursorForPosition, but it isn't virtual, so fixing up after the base handlers is the practical route.

Drawing fails the same way. Qt paints a block only when the update rect reaches into its bounding rect. A small update covering just the shared row, from a caret blink or a growing selection, intersects the previous block but not the piece. So after the base paint I go through the visible blocks. For any block that wasn't covered by the area but is visible, continues, and has a first line above its top that intersects the area, I draw its layout myself with QTextLayout::draw. I stop the loop once the offset passes the viewport height.

For that I need the selections from getPaintContext, clipped to the block and turned into FormatRanges relative to the block. I also draw the caret with drawCursor when the context's cursorPosition falls in the block, using cursorWidth. The QPainter is created only if something actually needs drawing, so ordinary paints don't open a second painter on the viewport. This requires including QPainter.

Edge cases: blocks with no layout or no lines are skipped, invisible blocks are skipped, and a selection that doesn't overlap the block gives from not less than to and is dropped. In the paint loop a block that Qt already drew isn't drawn again, because the drawn check uses the full bounding rect.

The test should build a long emoji-and-word line in a narrow view and find a continuing piece whose first line is above its top, is longer than four characters, and has more than one line. Clicking just past the caret rect of the piece's fifth character (piece position plus 4) must put the caret exactly there. Then, in read-only mode so no caret blinks, rendering only the row region must match the same region of a full render.